In shared (non-exclusive) mode, flushing a DBF table can overwrite the header's record count with a stale value. This happens when another process appends records between our read of the header and our write of it, and those appended records are then lost from the count. Flushing should update the date without ever undoing a peer's append.

When the table is not opened exclusively, flush reads the on-disk header, keeps the larger of our recordCount and the on-disk one, then calls writeHeader. The read and the write happen with no lock held. A peer can append and bump the count in that window, and our write then puts back the older number. Taking the max does not help, because the on-disk value we read is already out of date by the time we write. The fix is to do the read and the write under the same append lock that appenders use, at kAppendLockOffset. Under that lock the on-disk count is authoritative, so I take it as is rather than taking a max with our cached count.

If fileLocked_ is already set, we already hold the lock and must neither lock nor unlock it. Otherwise I try file_.lock for a write lock. If the lock is busy, I skip the header write completely. The date then waits for the next writer, which is better than blocking or clobbering. A short read also skips the write. Exclusive mode stays as it is.

A test should open two shared handles, append through one while the other flushes, and check that the final count includes every append. It should also cover a flush while the append lock is held elsewhere, which should leave the header untouched.